Our ZIP writer deflates each file in independent 1 MiB pieces and joins their encodings into one deflate stream. Two gaps remain. Already-compressed content, such as media, archives or random bytes, still goes through a full level-6 compression of every piece before being written stored, which wastes time on large files. The tests also barely exercise the piece joining: sizes at piece boundaries, empty or one-byte pieces, stored pieces between deflated ones, and damage inside a multi-piece deflated entry. Incompressible pieces should be recognised cheaply and stored, and the joined stream should be proven valid in all these cases.

Today `PieceCompressor::compress` hands every non-empty piece to libdeflate at the configured level, bounded by the stored size. Only when that fails to shrink the piece does it fall back to stored blocks. The output is correct, but for a megabyte of noise all the level-6 work is thrown away. Multiply that by a multi-gigabyte media file and most of the zip time goes to compressing data that cannot be compressed.

The cheap test I want is sampling. For a piece big enough to sample, I compress a few 16 KiB windows spread across it with a separate level-1 compressor. If none of them comes in under 2% below its own size, I skip the real compression and go straight to the stored path. The level-1 compressor needs allocating in the constructor and freeing in the destructor, and the header comment needs one more clause about the samples. Pieces under sixteen samples' worth, or any case where the quick compressor failed to allocate, behave as before. The rule errs toward compressing, so a single compressible sample is enough to run level 6. I prefer this to an entropy estimate or a byte histogram because it uses the same coder and asks exactly the question that matters.

In this test file the main risk is the joining itself, not the sampling. A non-last piece has its final bit cleared and an empty stored block appended, so its end can fall on any bit of its last byte. I want a direct test that drives `PieceCompressor` over a long list of pieces and inflates the concatenation with raw zlib. The list is forty text pieces whose lengths vary enough to hit every bit position, then an empty piece, a single byte, 100000 random bytes (too small to be sampled), a full `PieceSize` of text, a full `PieceSize` of random bytes, a full piece of zeros, and a short text tail. I need the zlib header and the pieces header for that.

That test should pin down several things. Every result must fit the `pieceBound` buffer. Stored output must stay within five bytes per 65535-byte block. Any non-stored piece over 1000 bytes must actually shrink. Exactly three pieces should come out stored: the single byte and the two random ones. That count catches the sampler wrongly flagging the zeros or the text piece. The inflate has to end in `Z_STREAM_END` with no input left over and must reproduce the concatenated input exactly.

The round-trip table gets rows at the boundary: exactly one piece, one piece plus a byte, and random bytes one byte short of a piece, which should come out with the store method. The name "unsampled" in that row is unclear to me, and I should check it still describes the case. The peer-compatibility tests in another file gain similar sizes, and the large-file test now has both peers inflate the entire joined stream.

Damage handling also needs a multi-piece deflated entry. I zip 3 MiB of text. In one variant I flip a bit of the CRC in both the local and the central header; the offset depends on which header it is. That should report only a CRC error and extract nothing. In the other variant I flip a byte two thirds of the way into the archive, which lands in a later piece. That should report corruption and a CRC error and leave no file behind.